Parts of the numerical test file have grown redundant. Some checks only repeat constructor arguments back (relative humidity, radiation, the VFL value). The cubic B-spline zero checks are copied line by line. The linear-system test solves a trivial diagonal system before the real one. The smoothing test fits a straight line before the parabola, which already covers that ground. The file should keep checking the behaviour that matters and drop checks that restate inputs or duplicate stronger cases, so it is quicker to read and cheaper to maintain. This matches the trimming being done across the other test files.

The CEnvironment test builds an environment from 20 °C, 3.5, 0.5 and 2e-20. It checks the derived state: the Kelvin temperature, T2 equal to T, the saturation pressure, the vapour pressure at half of it, and the vapour density. It also asserts that RH, G_rad and VFL equal the values just passed in. Those three checks only show that the constructor stores its arguments. The derived quantities already depend on the relative humidity, so the value of the test lies in them. I drop the three echo checks and keep the derivations.

The CubicBSpline test has four separate assertions that the basis is zero at -1, 0, 4 and 5. I fold them into one loop over those arguments and stream the argument into the failure message, so a failure still says which point broke. The nonzero values at 1, 2 and 3 and the derivative checks stay as they are.

The SolveLinearSystem test first solves a diagonal system and compares each x[i] with b[i] / a[i][i], then solves a full 3×3 system whose first row needs the pivot swap, with solution (1, -2, 3). A system that is already diagonal exercises little of the elimination. The full system with a zero leading entry covers both pivoting and back substitution. I remove the diagonal part. The test name should then describe what remains: full systems and a single equation. I need to confirm the single-equation case really is still in the body below, so the new name is not a promise the test breaks. Removing the diagonal setup also means the static matrix is no longer pre-filled. The remaining code has to initialise every entry it uses, and that needs a look.

In BSplineSmooth, the first case smooths a line with slope -0.75 and expects every slope to be -0.75 within 1e-9. The second smooths t² for t = 1 to 20 and expects 2t. A line lies in the same spline space, so a smoother that recovers the quadratic's slopes exactly is very unlikely to get a line wrong. I keep the quadratic and reword its comment, since "too" no longer follows anything.

What must stay pinned down is unchanged. CEnvironment still checks its derived air state. The spline is still zero outside its support and has the known interior values. The solver still handles a pivot swap. The smoother still reproduces exact slopes for a quadratic. The other test files get the same kind of pruning and merging of small cases, so this file fits that effort.